Devices that speak on the Tivesta port cannot be heard through the privileged helper today. The helper should receive their datagrams for one adapter, but only on the device port, only on an address that adapter really has, and only with that address's own subnet broadcast. Any other request should be refused with a plain explanation.

The judge file already vets route and neighbour requests before the helper acts on them, for example JudgeNeighbourRemoval deferring to JudgeDeviceAddress. The protocol is gaining Listen and StopListening requests that carry an interface index, an address, a broadcast and a port, so the helper needs a matching verdict before it opens a raw receiver. I am writing JudgeListen to take the row and the adapter's address rows. It refuses any port other than kDevicePort. It then looks for an address row whose dwIndex and dwAddr both match. For that row it recomputes the broadcast as (addr & mask) | ~mask and requires the requested broadcast to equal it. If no row matches, it says so.

I am checking against the live address table rather than trusting the client, because the client's own pre-check only tests the port. Tests should pin down the wrong-port refusal, a mismatched broadcast, an address that sits on a different index, and acceptance of a correct row. A /32 mask is an edge case worth including: the broadcast there equals the address itself.